The JSON export of a declaration's validation errors gives each error row only its raw database fields. Someone reading it cannot tell where in the program the problem gets fixed: which form, group, debt (revenue, period, establishment, incorporation), quota, credit or field. The program's own pending-issue list already takes the user to that place. I want the exported error rows to carry the same location, as an option, so external tools or scripts can point users to the right screen without redoing the program's navigation logic.

Today LinhasErroJson(idDeclaracao) runs ConsultaErro and, for each row, copies every field of the QSqlRecord into a JSON object, converting values by type. Nothing in the output says where the error is corrected. The program already works this out for its pending-issue list, probably through LocalizaPendencia applied to a pendency built from a record. So the need is to reuse that mapping, not to write a second one that could drift from what the UI does.

I plan to add a boolean parameter, comLocal, and when it is set, insert a "local" object into each row. That object comes from PendenciaDoRegistro(registro) passed to LocalizaPendencia. Empty strings become JSON null through a small helper, so consumers see "not applicable" rather than "". The debt part is a nested object only when local.temDebito() is true, and null otherwise. Grupo, receita and periodo go in raw inside it, while estabelecimento and incorporacao may be null. The form and modoQuota are always written as-is. I'm making this opt-in and not always-on because existing callers and consumers of the flat rows shouldn't change shape. That means every caller of LinhasErroJson must be updated for the new signature, and I still need to check the header and the call sites. I'll keep the helpers in an anonymous namespace.

Edge cases to watch: records whose pendency has no debt, and records where most location parts are empty. Tests should check that with comLocal false the rows are unchanged, with no "local" key. With it true, they should check that a debt-bearing error gives the nested debito object, that a non-debt error gives debito null, and that empty location parts come out as null, not empty strings.